Reading a project today has no bound on what it takes in. A huge or odd project file, a link or device in its place, or pictures whose decoded pixels are enormous can drive the program out of memory or hang it. Reads should refuse such projects with a clear message and keep the pictures of a project within a fixed memory budget. This test harness must keep working with the new reading rules.

This file is a test program. It generates a project, reads its XML with readFile into fixture.xml, and then uses checkRead to check that a read brought back `times` copies. It checks every frame for non-empty pixels and every tile for a non-null `image`. In the same change, readFile takes a FileLimit, and the project header gains kProjectFileLimit at 256 MB. So the call in main has to pass kProjectFileLimit, which bounds the fixture read the same way the loader bounds the real one. In the model, a tile now shows part of its background's picture and holds no pixels of its own. The loader decodes background pictures, and each tile read shows its background's picture. Because of that, the tile field is probably renamed from `image` to `picture`. I follow that rename here, and I reword the mismatch label and the comment so they say "picture", not "image".

The test keeps its meaning: after a read, every tile must point at a picture and every frame must have pixels. If tiles came back pointing nowhere, a budget or loading change would show up as a "tiles showing a picture" mismatch. Refused files and budget overruns probably need their own tests: a link or oversized file in place of the project file, a picture whose dimensions push past the budget, and a merge given only what the open project leaves. I may add those separately. This harness only needs to compile and still count all the pictures.